Interrupt-driven (RSID) tunes need the whole machine emulated, but today a conversion reports nothing about what such a run did that the user should know. Warnings from those runs should reach the user on standard error and in the run's text summary, just as stopped play calls already do.

The Converter header exposes the stopped play-call count and the noise notes, but nothing about an interrupt-driven run. In run(), the capture pass always uses FrameCapture and copies its stoppedCalls(). I am adding a branch that uses MachineCapture when engine_.interruptDriven() is true, since such tunes have no play routine to count. That capture produces its own "WARNING: ..." texts, so the Converter keeps them in a new machineWarnings_ vector and exposes it through a const-reference accessor. I store the full texts rather than recomputing them on every read. The list is cleared at the start of each run, so a later frame-driven run does not carry over old warnings.

Callers format things differently. The error reporter prints each text as it is. The summary that builds stoppedRoutines removes the "WARNING: " head when it is present. A test should give an interrupt-driven tune that produces a warning and check both outputs. It should also check that a frame-driven run after it leaves machineWarnings() empty.